When the board scans for possible moves, the result collection is filled one entry at a time. Anything that watches or reads that collection can react once per move or see a half-built list. The collection should be filled in one step, with the same moves in the same order.

PossibleMoves clears the collection, sets possibleMoves_ to zero, and returns early if AnyLine() is true. Otherwise it walks every cell and neighbour, swaps the flowers, and checks both positions with LineAxis. It scores any lines through ScoreCells and LineInto, swaps back, and calls moves.Add for each swap that makes a line. Each Add probably costs something per call, such as a change notification, and leaves the collection partly filled while the scan runs. I'll gather the results in a local std::vector of TLinkCellInfo and hand it over once with moves.Assign(std::move(...)) after the loops. Reserving space or pausing notifications inside the loop would depend on what the collection supports. A single assign keeps the loop plain.

The local flag named found clashes with the new vector, so I'm renaming it to lines. The Clear before the early return stays. If no move is found, the empty vector is assigned and Count() gives zero. I still need to check that TLinkCellInfoCollection has an Assign that takes a moved vector, and add one if not. A test should check that the moves come out in the same order with the same points, that possibleMoves_ equals Count(), and that a board with no moves ends up empty.